Several test sources have lines longer than the project's formatting column limit, and comment alignment in places is inconsistent. We want the code re-wrapped so it fits the limit and matches the formatter's output. Nothing should change in behaviour, so diffs and reviews stay clean.

In RandomUserAction the `input` expression and the following `if` condition run past the column limit. The expression already spans three lines, but its continuation lines sit aligned after `const bool input =`. The `if` condition is on one long line. The logic is correct: it gathers controls that are non-push buttons, line edits, plain text edits or combo boxes, that have an object name, that are enabled, and that are visible to the window. Only the layout needs to change. I break after the `=` and indent the expression one level on the lines below. I split the `if` after `isEnabled() &&` so `isVisibleTo(&window)` goes onto a continuation line.

I keep every condition and its order exactly as it is, and I use the formatter's style rather than wrapping by hand. The other test files get the same treatment: the QTest::addRow chains are rewrapped and a trailing comment is realigned. No test needs to change. The existing suite should pass unchanged, which shows the behaviour is the same.